The form tests depend on the main window's public widget members: the step and channel count fields with their edits, spinners and captions, the grid, the control panel and the generator panel. Any reorganisation of the window's internals breaks every test file, even when nothing a user sees has changed. The tests should instead find each control by the object name the designed form gives it ("LabeledEdit1", "UpDown2", "StringGrid1", "Panel1", "PageControl1" and so on) and drive the spinners as a user would. They should keep checking the same behaviour, so the window's members can change freely.

Right now these tests reach straight into the window. They read `form_->stepCountField->edit()`, `->spin()` and `->caption()`, `form_->channelCountField`, `form_->grid`, `form_->controlPanel` and `form_->generatorPanel`. To set the counts they call `enter(n)` on the field objects. Every one of these is a piece of the window's C++ layout. The tests only care about the controls themselves: the step count edit, its up/down control, the captions, the grid and the panel. Because they go through the composite field types, those types and the window's member list cannot be reshaped without rewriting the tests.

The controls already carry stable object names from the designed form. The edits are "LabeledEdit1" and "LabeledEdit2", the spinners "UpDown1" and "UpDown2", the captions "LabeledEdit1Label" and "LabeledEdit2Label", the grid "StringGrid1", the control panel "Panel1" and the generator panel "PageControl1". A lookup by name and type, `child<T>(*form_, name)`, gives the tests exactly what they use now without naming any member. The other option the code suggests is to keep thin public accessors or make the test classes friends. That still ties the tests to the class, just with fewer members. Looking up names ties them to the form's published structure instead, which is the thing the layout test checks anyway.

There is one real change in how the tests drive the form. `enter(n)` on a count field becomes `setPosition(n)` on the matching `SpinControl`. I have to make sure `setPosition` goes down the same path: it must update the edit text, resize the document and model, and go through undo the same way. Otherwise `modelPassesTheModelTester` and `readCellsHashApartAndFollowTheRows` would stop exercising the row and column removal they are meant to stress. That probably holds if the field listens to its spinner, but it needs a look. The clicks on `downButton()` and `upButton()` now go to the spinner found by name rather than through `spin()`, so they should behave as before.

On edge cases, the lookup has to fail loudly. It should not hand back a null pointer that crashes halfway through a test or, worse, lets a check pass on nothing. So the helper should fail the test when no child of that name and type exists. A name must also resolve to one widget only: the caption labels and the edits need distinct names, and no nested panel may reuse "UpDown1" or similar. The German locale test depends on the edit showing "1.000" after Up from 999. That test is about the edit's text, so I keep it on the named edit.

The same change has to go through the other test files. The keyboard tests, the menu-key tests and the text-fit tests also reach into `grid`, `gridMenu`, the actions and the panels. In the menu-key cases, member pointers such as `&MainWindow::shiftRightAction` become name strings like "Kanlenachrechtsschieben1" and "SpeedButton1". The fixture needs a `child<T>(name)` forwarding to the free helper. Once nothing outside the window uses the members, they can be narrowed, but that is a separate step.

The tests themselves should pin down the same things they always did: the geometry and caption text from `layoutAsDesigned`, the resize at every typed digit, the range stops at 1 and at the channel limit, the current index following removed rows, and persistent indexes following rows. If every assertion passes unchanged through the named lookups, the named controls are the same widgets the members pointed to.